Quantities and prices typed on a material slip are misread. "1,200" or full-width digits do not come out as the number the storekeeper meant, and text like "12kg" is probably half-taken, so line amounts and bookings go wrong. Slip cells should read as a person types numbers, refuse junk, and still read back any number the program itself displays.

Today RecomputeSlip reads the quantity and price cells, and BookLine the quantity and amount texts, with TextToNumber. That probably takes the leading digits: "1,200" becomes 1 and "12kg" becomes 12. ParseNumber is stricter, but it takes one plain number, so it would still refuse grouped thousands. I would rather add a separate reader for typed input, ParseTypedNumber with a TypedNumber wrapper returning 0, than widen ParseNumber and change how every other caller reads text. The reader converts with FullWidthToAscii first and trims blanks. It allows a sign, then comma groups where the first group has one to three digits and every later group exactly three. After that come an optional point and its decimals. The cleaned text goes to ReadNumberPrefix, and anything not finite is refused.

Exponents are the awkward part. A typed "1e3" should fail, yet the slip can show NumberToText's "1e-05" and must read it back. So any leftover text is accepted only if it is ungrouped and round-trips exactly through NumberToText. The tests should fix the accepted forms: grouped, full-width, ".5", "5.", and the written exponents. They should also check that "1,2", "1,2345", ",123", "1,", "1e-5", "1E-05", "1.2.3", "1 200", "inf", "0x10" and 400 nines are refused with the value left untouched. The slip's column constants probably need to be shared with the booking side.